When the command line cannot take an options snapshot, the JSON report's "snapshotError" field carries the failure reason in whatever language the user has installed. Scripts that read these reports then see text that changes with the locale. The same thing happens when an options restore cannot keep the current values. The report should always give the reason in English. The console note that tells the user no snapshot could be taken should still show the reason in their own language.

Today CliSafeguard::snapshot listens for SnapshotGuard::failed and stores the `why` string it gets as a plain QString. That one string is used twice. It goes into the report as "snapshotError", and goOnWithout passes it to the console note. Because `why` is already translated, the report inherits the user's language. The console and the report need different renderings of the same reason, so a single QString cannot serve both.

CliText already holds an English and a shown form. I will keep the reason as a CliText and build it with a new CliText::inBoth. The English half comes from asking the guard for its reason again inside EnglishScope::english. The shown half is the `why` the signal delivered. The report then takes reason.english(), and goOnWithout takes a CliText and notes reason.shown(). I prefer this to translating in one place, because the translated text comes from the device layer, which only it can redo in English. This probably relies on guard.reason() honouring the active EnglishScope, which needs a check. Since CliText converts implicitly from QString, callers that pass plain text keep working. DeviceCommands::optionsRestore, though, must build its finishedMessage the same way so that its "snapshotError" and its call to goOnWithout get both forms.

A test should install a non-English translation and make the snapshot fail. It should then assert that "snapshotError" in the JSON is the English reason while the console note shows the translated one. It should also check that an untranslated reason comes out identical in both places.